In the editable grid, a column button always sits inside the cell's right edge at its own width. A wide button can cover most of the cell, or all of it. The cell's text is then hidden, and there is nowhere left to double-click.

Some columns hold a toggle such as Scroll / Flash, and for those the button itself should show the cell's text in the cell's place. Ordinary column buttons should leave enough of the cell visible to read and to click. The placement rule lives in a header that needs no widgets and should stay testable on its own.

Today columnControlRect handles three kinds. ComboBox and DateTimePicker cover the cell plus its right grid line. A Button is always given its own buttonWidth, placed at cellLeft + columnWidth - buttonWidth + 1. Nothing caps that width. A button as wide as the column, or wider, swallows the text and the double-click area. The grid also has no way to say "this button is the cell", which a toggle column needs.

For Button I will cap the width at a third of the column. That leaves two thirds for text and clicking. The cap must not go below defaultRowHeight + 4, so a narrow column still gets a usable, roughly square button. The width is then the smaller of buttonWidth and that room, and it is still anchored at the right edge, as cellLeft + columnWidth - width + 1. A button already narrower than the room keeps its own width, so the existing 80-wide/20-button case still gives {161, 40, 20, 19}.

For the toggle case I am adding a fourth kind, CellButton. I prefer that to a flag parameter because the grid already switches on kind. It returns exactly the cell, {cellLeft, cellTop, columnWidth, defaultRowHeight}, and ignores buttonWidth. Integer division means a third of 90 is 30. For a 36 column the floor 21 wins over 12.

The grid side also has work to do. TQxGrid has to map a Button in a marked column to CellButton through something like controlKind. placeColumnControl must use that mapping when deciding whether editing is suppressed, because a CellButton column should change only through its button. The grid also needs to reposition the control when cell data changes, since the button follows the text.

Tests should pin down four cases. A narrow button keeps its width. A wide button gets capped to a third. The cap is floored at row height + 4. A CellButton covers the whole cell whatever its buttonWidth.